The account-management procedures, such as displaying, adding, saving and moving accounts, live directly on the main form alongside everything else, which bloats it. The accounts page logic should sit in its own unit that the form owns. Behaviour must stay the same, including refusing edits while an operation runs.

At present the frmMain constructor calls WireAccountsPage alongside the other Wire* helpers. Form_Load calls DisplayAccount on the form itself whenever modAccounts::gCurrentAccount is at least 1. The tests call MoveAccount, SaveAccount and AddAccount directly on the form. I want all of that to move into a member object, accounts_, which the tests reach through an accounts() accessor. The constructor then stops wiring the accounts page itself, and Form_Load calls accounts_.DisplayAccount. The guard on gCurrentAccount stays as it is. The wiring probably moves into the new object's own setup, and I still need to check that its handlers attach to the same controls and that the member is built before anything uses it.

I choose one owned component over scattering the calls across free functions. The account code shares state with the form, such as the edit-lock check while a run is active, so the component needs a way back to that state. The test should confirm that moving, saving and adding accounts through accounts() still refuse during an operation, that SaveAccount returns false, and that the names stay "Home Work".